Thumbnails for galleries, items and pictures are produced through a free helper, `ThumbnailPixmap`, with no owner that the pages share. I want every list and preview that shows thumbnails to draw from one cache that the application owns and passes down. That gives a single, controllable place for thumbnail data, one that can be cleared or replaced.

Today TGalleryTileDelegate calls the free function ThumbnailPixmap for the gallery thumbnail and for up to MaxItemThumbs item thumbnails, and TPictureList does the same for its icons. Whatever caching that helper does is hidden and global. Widgets can't be given a particular cache, and tests can't swap one in. A hidden singleton accessor would be the easy fix, but it keeps the same hidden coupling. So I'll pass a TThumbnailCache reference through the constructors instead. It becomes the first parameter, ahead of the defaulted parent.

That changes the header of TGalleryList: it forward-declares TThumbnailCache and takes the reference. The delegate stores it as FThumbnails and calls Pixmap. TGalleryPage, TEditPage, TItemList, TTemplateTab, TPictureList and the preloader panel and preview all need the same parameter. TEditPage keeps the reference as a member because it builds the template tab lazily. The cache has to outlive every widget that holds a reference to it. A test should confirm that tiles paint through the injected cache.